MainWindow still owns the file and authoring menu actions: open, save, new crossword, unlock, properties and delete answer. It also owns the handlers behind them, such as placing the typed answer and drawing the grid. That keeps the window large and ties the tests to its public fields. These duties should live with the command groups that already own editing, filling and publishing. The window and its tests should reach them the same way they reach those groups.

Right now the tests of the fill window, of deleting answers and of undo call form->placeTypedAnswer() and form->drawEmptyField() directly, and trigger form->deleteAnswerAction. The shared WordWindow helper does the same with form->openCrossword() and the deleteAnswerAction pointer. Edit, fill and publishing already sit behind command classes, and the tests reach their actions through actionNamed or commandsOf<>. So the authoring and file handlers are the odd ones out. I am moving them into AuthoringCommands and FileCommands. MainWindow loses the action members, newCrossword, drawGrid, redrawGrid, drawSlot and placeTypedAnswer. Caption wiring in applyCaption reads the actions through fileCommands_ accessors instead.

For the tests I will not add a fresh accessor on the window. I will use the patterns that already exist. Actions are looked up by object name through actionNamed(*form, "deleteAnswerAction"), so the new owner must keep that exact objectName. Handlers are called through commandsOf<AuthoringCommands> and commandsOf<FileCommands>, so those headers get included. drawEmptyField now belongs to the GridView, reached as form->gridView()->drawEmptyField(). The tests keep their behaviour. Placing "XYZ" still posts a look-up that the test flushes with sendPostedEvents, and delete answer still asks "Delete Answer?" and honours No. If actionNamed returns null for a renamed action, the tests crash instead of failing cleanly. That is one more reason to keep the names stable.